The diet record editor carries its own copy of the machinery that every master-and-detail editor needs. That covers caching the header and its stays so a refused save can be repeated, opening the lookups and the stays on first show and on "next", tracking changes in the stays grid, checking required fields, and the save sequence. The company, trip-sheet and tyre-change editors are moving to one shared document editor, and the diet editor should follow. Behaviour must stay the same. The driver and vehicle pickers should also refresh when drivers or vehicles change elsewhere.

Today the constructor turns on cached updates for IBDataEdit() by hand. It builds its pickers through a private RecordLookups helper, and it creates m_stays itself with a shared transaction and cached updates. It then wires the grid's changed signal to Zmeneno, guarded by Otevirani. On top of that sit openStays, loaded, FirstShow, beginNext and a hand-written Ulozit. Ulozit checks recordStillOpen, settles the grid, runs PovinnePolozky, enters edit and calls saveDocument. After that it refreshes the opened driver and number, reloads the binder and posts a DOP_STAZKY refresh. The other editors in this batch drop the same boilerplate in favour of DocumentEditor, so keeping a private copy here only lets this editor drift.

I'm deriving from DocumentEditor and letting it own the lifecycle. The lookups become addLookup and addPickCombo. The advance picker uses the addPickCombo overload that takes a condition lambda, which replaces addComboWithCondition. Driver and vehicle lookups get {DOP_RIDICI_CHANGE} and {DOP_VOZIDLA_CHANGE}, so those lists can follow edits made in their own forms. The advances lookup gets no message, because driverChosen already reopens it. m_stays comes from detailRows. The detail is declared once through addDetail, with the grid, the ID_MASTER parameter, both error texts and DOP_EV_DIET_DETAIL as the update target. That spec replaces openStays, the VyplnUpdate_2 call and the earlier store.addPart for the stays. I have to check that the base still focuses the grid's view when saving the stays fails, the way the old part's focus lambda did. The third field of the spec is nullptr, and I need to confirm what the base does when it is empty. The reload action now calls openDetails(). The m_lookups->reopen and reopenAll calls in driverChosen, vehicleChosen and prefill become reopenLookup and reopenLookups.

Only the form-specific pieces stay in the editor. afterOpen records m_openedDriver and m_openedNumber and clears m_numberTyped. The Otevirani and Zmeneno juggling from loaded is left to the base, and I should confirm it restores both the same way. beforeSave keeps the explicit edit() before storing. afterStored updates the remembered driver and number, sets m_numberTyped, and posts the trip-sheet refresh, either to m_tripListHandle or broadcast. The old Ulozit also called binder()->load() after saving. I need to check that the base reloads the binder, or the fields would show stale values.

The driver and diet-number checks become addRequired entries with the same messages and focus targets. The custom PovinnePolozky now calls the base first and then checks that a typed trip number resolved to a sheet. That reverses the old order, where the base check ran last. The messages shown don't change, but it is worth confirming the base commits the binder before the value() reads. Those reads replace the explicit binder()->commit(). Dropping the RecordLookups include goes with this.

Alternatives the code suggests are to keep RecordLookups and only share the stays plumbing, or to keep Ulozit and call into helpers. Either leaves FirstShow and beginNext duplicated. The point is one place deciding when lookups, binder and details open.

Tests should pin down several things. Opening a record fills the stays for its ID_MASTER and marks nothing changed. Editing a stay marks the record changed, but loading doesn't. Required-field messages come in the order driver, number, trip sheet. A refused save, for example a taken advance, keeps header and stays cached for a retry. A successful save posts DOP_STAZKY_CHANGE to the right handle. A DOP_RIDICI_CHANGE or DOP_VOZIDLA_CHANGE message reopens the matching picker. The reload action refetches the stays. Going to the next record reopens lookups and stays.